Some lines in the test sources run past the column limit the project formats to, and some include blocks are out of alphabetical order. The tests should be brought in line with the formatter's style so reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This test file forks a shell under a pty and drives it. Two lines in it are too long. The first is the envp array handed to execve, which holds HOME and TERM=xterm. The second is the one-line type() helper, which asserts that write on the master fd writes the whole string. Both run past the column limit the other test files are being wrapped to. I wrap the envp initializer after the TERM entry, so the nullptr terminator goes on its own continuation line aligned with the first element after the brace. I expand type() into a normal block body.

This is purely formatting. The order of the array elements and the terminating nullptr stay the same, and so does the assertion inside type(). execve and the 127 exit path are untouched. The wider pass also sorts include lists, and this file's includes probably need a look for ordering too. No new test is needed. The existing pty tests should simply pass unchanged, and running the formatter again afterwards should change nothing.